Copying a folder tree today leaves out every entry at its top whose name looks like one of the program's temporary names ("~siage_…" folders and temporary files). A user's own file or folder that merely has such a name is silently dropped from the copy. Only the exact leftovers of interrupted runs should be skipped, and only where the program really writes and swaps, so the user's data is copied in full.

Right now copyTreeReal takes a bool `top`. At the top it skips any directory for which isTempName holds and any file for which isTempFileName holds, with no regard to what kind of folder is being copied. The leftover cleanup works the same way by prefix: it takes any folder starting with "~siage_new_" as a shadow. A room folder can hold the user's own entries under any name, so prefix matching is too broad. I'll pass the names the program writes and swaps in that folder, as an OwnNames set from the new tempnames header. copyTree gets an optional `top` that defaults to empty, and an empty set means nothing is left out. I keep it as a parameter and don't hard-code one folder kind, because rooms and libraries differ.

copyTreeReal takes a pointer, and nullptr below the top. The decision goes to copyLeavesOut, with a `stands` callback that checks for entries beside the one in question. copyTreeNew and copyTreeOver have to pass `top` through, and their callers still need a look. Tests should pin three things. With default names, a "~siage_new_x" folder is copied. A leftover of exact form is skipped only at the top. A same-named entry one level down is copied.